When I move files into a folder that already holds files of the same name, including names inside a folder that gets merged, nothing asks me first. A move also gives no warning that a copy to another drive will not fit. I want one prompt to replace, skip or cancel, a clear refusal when space runs short, and the tree refreshed afterwards so it shows the result.

The core now offers a planning step: PlanMove reports a destination error, the non-folder entries at the destination that the moved items (and merged folders) would collide with, and needed versus available space, with Fits(). MoveItems takes the listed existing names and an ExistingAnswer. It replaces only what was listed, answered kReplace and unchanged since the plan, and marks the rest kSkipped or kExists. So FolderOps, the UI side, has to plan first and ask one question about all listed names. That question offers 上書き, スキップ or キャンセル, with cancel as nullopt. If the plan does not fit, it refuses with the figures. I keep these as separate helpers, AskAboutExisting and ShowNoSpace, next to ShowStays and Confirm rather than inline, so each dialog stays small. Names go into the dialog escaped because they are user file names.

After the move the view can go stale. If the destination is inside the open tree, I rescan it along with the folders the files left. A folder that moved only in part is rescanned wherever it ended up. RescanAfterMove returns false when no scan is needed, so the caller can let a paused scan go on as ForgetGoneFolders does. Tests at the core pin replace, skip, unasked, late-appearing and changed names within and across volumes.